When the player quits, it waits with no time limit for the now-playing file writer. If that writer is stuck on an unreachable disk, the quit hangs. The quit should wait only a bounded time for it. A writer that is still stuck should be left to finish by itself later, and the caller should be told that it did not end in time.

Today NowPlayingFile starts a bare std::thread on first Write. Stop sets stopping_, notifies changed_, and then joins with no limit. A writer blocked in a disk call, for example on an unreachable network path, therefore holds the player's window thread for as long as the disk takes. The destructor only detaches a thread that is still joinable, and that case arises only when the process ends without Quit. I want Stop to take a limit and return whether the writer ended within it. I am replacing the raw thread with the shared BoundedWorker, which Discord's worker also moves to. Writing my own timed join with a condition variable would duplicate that helper. Write then calls writer_.Start on every use and relies on it to start the thread only once, which probably still needs a check.

Once a BoundedWorker owns the thread, the detaching destructor has no job left, so I drop it and its header comment. The header also swaps <thread> for "runtime/worker.h" and <chrono>. Callers have to change with it. ShellPublishers::EndWorkers shares one limit between the file writer and Discord. Module::Quit asks the workers to end early and waits for them later. A test should show that Stop returns true after the last pending write when the disk is responsive. It should also show that Stop returns false within the limit when the disk call blocks.